Several test files each build, by hand, the same database row for the tagged.mp3 fixture (artist, title, album, genre, year, comment, length and so on). The copies have already drifted. I want one shared definition of that stored row so the tests stay consistent.

In this test, `addSong` fills a `Song` field by field: "The Testers", "Silent Night", "Fixtures", "Rock", "1999", "one second", length "0:00:01", location "Disk!". It then inserts `song.storedForm()` and reads the row back by ID. Other tests build the same row, but some of them also set bitrate "128" and frequency "44100" and this one does not. That gap is the drift. I am putting the fixture values in a shared `taggedFixtureSong(path)` under intake and calling it from `addSong`.

The shared version probably carries bitrate and frequency, so this test's row gains those fields. I still need to check that none of its assertions depend on them being empty. The other callers change the same way. The TagSave `storedSong` helper becomes a one-line wrapper. One test overrides `artist` after the call, so the function has to return a mutable `Song` rather than a stored row. A test should confirm that the row read back still matches what the intake stores for the fixture.